Sending a QoS 0 message through the TLS-capable broker relay is not reliable today. The command reports success, but the broker can receive only part of the message. This shows up with payloads of 64 KiB and more. libmosquitto treats a QoS 0 PUBLISH as sent once it has written it to the relay and then closes its side. The relay drops whatever it has not yet forwarded. "Sent" must mean the broker has the whole message, byte for byte, at every QoS and size. Ending the connection must still not hang forever if the broker stops accepting data.

The relay thread in `InboundRelay::run` accepts libmosquitto's local connection. It then shuttles bytes between that socket and `broker_`, with `toBroker` and `toClient` as staging buffers. When `receiveSome` on the client returns a negative count, the loop breaks at once. The client socket is closed, the broker side is shut down, and anything still in `toBroker` is lost. The destructor does much the same: it sets `stop_` and joins, so the loop ends on its next pass whatever is still queued. For QoS 1 and 2 this rarely matters, because libmosquitto waits for the acknowledgement before closing. QoS 0 has no acknowledgement. libmosquitto writes the PUBLISH, counts it as sent, disconnects, and closes. With `ReadSize` at 64 KiB, a large publish is very likely still partly in `toBroker`, or not yet read, when the close arrives. That matches truncation starting at that size.

My fix makes the client closing a half-close rather than the end. A receive failure sets a local `clientOpen` to false and keeps the loop running. Once the client is closed, `toClient` is cleared because nobody reads it any more. The loop breaks when `toBroker` is empty or the broker side has failed. Closing libmosquitto's side now means "flush what it wrote, then end", and that covers a DISCONNECT as well as a QoS 0 PUBLISH.

The watch array passed to `waitForAny` currently puts the client first and drops the broker by passing a count of 1 when `brokerOpen` is false. I need to watch either side alone, so I put the broker at index 0 and the client at index 1. The count becomes the number of open sides, and the start pointer is `&watches[0]` when the broker is open, else `&watches[1]`. A count of 0 ends the loop. The read-from-client handling also has to check `clientOpen`, so a stale result on a closed handle is ignored.

The destructor is the other half. The owner ends libmosquitto first, and then the relay is destroyed. An immediate `stop_` would still cut the flush short. I considered joining without setting `stop_` at all. But a broker that stops reading would then block destruction forever, so the wait needs a bound, `FlushLimit` of 10 seconds. Two new atomics in the header support this. `clientConnected_` is set once a connection has been accepted. `finished_` is set at the very end of `run`, after the shutdown. The destructor polls every 5 ms while a client was connected and the thread has not finished, until the deadline, and then sets `stop_` and joins as before. Polling with atomics is simpler than adding a condition variable, and the cost is negligible at teardown. If no client was ever accepted, the early return in `run` leaves `clientConnected_` false, so there is no wait.

There are a few edge cases. With TLS, a pending write may need the socket to become readable. The broker watch still asks for read when `writeWantsRead_` is set, so the flush can make progress with only the broker watched. If the broker fails during the flush, `brokerOpen` goes false and the loop ends rather than spinning. I keep the existing break when `waitForAny` returns false unchanged.

The test should publish through the CLI `send` command at QoS 0, 1 and 2, with payloads of 1000, 65536 and 120000 bytes, as retained messages. It then reads the retained message back from the broker and compares size and content exactly. The payload should carry position markers every 1000 bytes, so a cut or a shift is caught, not just a short length. QoS 0 at the larger sizes is the case that must fail today and pass afterwards.